When the station is signed off while time entries are being repriced, for example because its user was deleted elsewhere, the first save is refused. The walk still goes on to ask about every other entry, and each of those saves is refused too. After the first such refusal the walk should stop asking. The refusal message should name every entry that was left unchanged, so the user knows nothing more was saved.

repriceTimeEntries walks the codes gathered from listed. It fetches each item and tries to store the new price. When a store fails, it counts the failure, reports it through failed, and continues. A refusal from the write check is not like a one-off failure: once the station is signed off, every later write meets the same refusal. Continuing the loop just prompts about entries that can never be saved.

I'm switching the range-for to an index so I know where the walk stopped. On a refusedByWriteCheck status, the remaining entries of listed after that position that pass isRepriceable go into run.notReached, and the function returns at once. The caller can then name them in the single refusal message. The entry whose save was refused is already counted in failed, so I start at at + 1. The test should pin down three things: only one "change the amount" prompt appears, the one refusal lists all three entries, and every price stays as it was.